Expanding the tags of an 8-bit article record can blow up: a few kilobytes of tag code bytes, combined with one very long tag name in the tag list, expand to gigabytes. Expansion should be refused when the result would exceed both the record and the most an article may hold. The tag-list fuzz target should accept that refusal as a correct answer while still flagging real overruns.

Today the fuzz target expands the stored text unconditionally. It aborts only if the result is longer than Stored.size() * (Longest + 3), and then checks that EscapeHighBytes output expands back to Stored. That bound scales with the longest tag name, so a long name multiplied by many code bytes can still produce a huge allocation before any check runs. TTagTranslator::Expand is about to compute the exact expanded size first. It will raise EqlFileException when that size exceeds std::max(input size, MaxTextSize). Once that happens, the fuzzer would treat the exception as an escaped crash unless it catches it.

I'll run the escape round trip first and outside the try. Escaped text contains no tag codes, so it never grows and must always expand, whatever its length. The tag expansion goes inside a try that catches EqlFileException. The existing per-tag bound stays, and I add an abort if Expanded exceeds max(Stored.size(), MaxTextSize), which pins the new limit. The header comment also needs to mention that limit, and std::max requires <algorithm>.